The benchmark reports N, the program's CPU time per round trip, but gives no reference point for it. Most of that cost is probably what the machine charges to put threads to sleep and wake them across the three hand-overs of each round trip, which the program cannot avoid. As things stand, nobody reading the output can tell how much of N is the program's own work and how much is that unavoidable scheduling cost. Each run should also measure that baseline for the same hand-overs with no work between them. The output should show the baseline and how far the program sits above it.

Today the tool runs an update through runUpdate with no delay and, optionally, framed. For each run it prints the total and data-phase times, latency, and the program's CPU per round trip, computed as process CPU minus the simulated device thread's CPU. At the end it prints the median round trip and the median framed ratio. The header comment defines N as the program's cost per round trip, but nothing in the output says what an empty round trip costs on this machine. So a large N cannot be read as waste.

What I need is a floor built from the same three hand-overs as an answered command. A worker writes, which wakes a device thread. That thread queues a call to the message thread. The message thread signals the worker's event. I want the same mechanisms the real path uses: a condition variable for the device wake-up, juce::MessageManager::callAsync for the hop to the message thread, and a juce::WaitableEvent for the answer. I also want it counted the same way, as processCpuUs minus threadCpuUs of the device thread, so the two numbers compare directly. A generic ping-pong benchmark would measure a different path, and subtracting it would mean little. The worker is a juce::Thread like the real one, and the message thread is driven by MessageLoop::runUntil, so the message hop is real.

The device thread is a std::thread because I need its kernel tid for threadCpuUs. It publishes gettid() through an atomic, and the main thread spins with yield until that is non-zero. The shared state sits in a shared_ptr'd Ring because the callAsync lambdas capture it and may outlive the function if the loop stops early. The device loop waits on the condition for stop or a pending request. It unlocks before calling callAsync so the worker is not blocked on the mutex during that call, then relocks. The worker increments requests under the lock, notifies outside it, waits up to 10000 ms on the event, and resets it. If the wait times out it breaks rather than hanging. When it is done, either way, it sets the finished flag. runUntil has a 600000 ms cap. After that I stop the worker, set stop under the lock, notify, and join the device thread.

One detail matters: the CPU baseline is taken before startThread, and the after-sample comes after stopThread. The worker's whole life is therefore inside the window, and the device thread is excluded on both sides. I divide by the requested round-trip count, not the completed one. On a timeout that would understate the floor. In a healthy run they are equal, and the update itself would probably have failed in that case too.

I run the floor once per run, with fast.roundTrips as its length, so it matches the real run's scale and machine state. It goes right after the no-delay update, before the framed one. A per-run line prints the floor next to the other figures. A final line before the existing summary gives the median floor and the median round trip minus the median floor. That is a difference of medians, not a median of differences, which is fine for a rough split. The header comment gets a paragraph explaining the new line. New includes are atomic, condition_variable, memory, mutex and thread.

To check it, I'd confirm the floor comes out positive and below the round-trip CPU on a normal machine. I'd also confirm the run still finishes cleanly, with the device thread joined and no callAsync firing on a dead Ring. The tool's exit code should still depend only on the update results.